Creating a case today can leave a half-made case folder in the parent if something fails partway, and it can clobber or race with a folder that appears under the same name. Creation should be all-or-nothing. A case that was fully made should still count as created even if the recent-cases list cannot be saved.

Today case_create builds "<parent>/<name>" in place. It makes the folder, flushes it into the parent, makes the six content folders and ".brevimark", flushes those into the case folder, and only then writes the manifest. Any failure after the first mkdir leaves a partial case at the real name, and a later retry or open then finds something that looks like a case but is not. The cause is that the visible name exists from the very first step.

I'll build the whole case under a hidden temporary name in the same parent and flush it completely. Then I'll rename it into place only where nothing has appeared at the target, and flush the parent after the rename. Because the build stays in the same parent, the rename stays on one filesystem.

On any failure the temporary folder has to be removed, so nothing is left behind. The rename must refuse to overwrite a folder that something else created at the target in the meantime, which probably needs a no-replace rename.

Writing the recent-cases list is a separate concern. Once the case is whole, a failure there should not turn the creation into an error. It should be logged or ignored, not returned.

Tests should pin down four things. A failure injected at each step leaves the parent unchanged. A target that appears before the rename is left untouched and the creation fails. The temporary name is hidden. A failing recent list still yields a CaseInfo.